The pack tool's build and extract commands have two problems. Building a pack reads each input file through a plain stream with no check on what kind of file it is or how large it is, so a FIFO or device can hang the tool and a huge file can exhaust memory. Writing an output to a path whose folders are missing quietly creates those folders. A command-line tool should read only ordinary files of sensible size, should say why a file was refused, and should write only where it is told.

Today buildPack opens each input with ReadStream, calls ReadAll and closes it. The only error it can give is "Cannot read input file" with the path, whatever the cause. A FIFO or device would block here, and nothing bounds the size before the whole file sits in memory. The later kMaxPackEntrySize check comes only after the read. Both buildPack and extractPackEntry call ReplaceFileAtomically with its defaults, and those defaults create missing folders on the way. That is fine for the game's own saves, but a tool should fail on a mistyped output path, not build a tree for it.

I will use ReadFileOrWhy for the inputs. Its reason already begins with the path ("PATH: why"), so the message becomes "Cannot read input file " followed by that reason. It only reads regular files and takes a byte cap. I pass file_limits::kAsset rather than its default of kHistory, because pack inputs are pictures, sounds and data. For both writes I pass nullptr and createFolders false. I keep the existing "Cannot write" messages rather than printing the reason, so the messages do not change. Tests should check that building from a FIFO fails promptly with a reason, that a file over the limit is refused, and that build or extract into a missing folder fails and creates nothing.